Two gaps show up when a level's GEM script is read. First, the objects that mouse traps refer to never reach the game's selector, so script-defined click and apply targets cannot be picked. A MOUSECLICK trap's object and a MOUSEAPPLY trap's scene object (not the inventory object) should be offered to the selector as they are read, in file order, including from included files. Second, when a read fails, the "last successful read" report only goes to the warning log. It should also appear on the in-game status line straight away, so a level author can see it while playing.

Right now the interpreter's message parsers only build the message. MOUSECLICK goes through the generic named-object parse. MOUSEAPPLY reads an inventory object and an environment object and keeps both. Nothing tells the game shell about either, so the selector only knows what the shell adds by other means. When a trap fails to parse, ReportLastRead takes the tail of the trap dictionary and sends one VxWarning per message type. If nothing was read, it warns that no GEM trap was read from the file. That text ends up in the warning log and nowhere else.

I don't want the GEM code to include the selector directly. The interpreter already reaches the game through GEM::GameServices, which supplies calendarSeconds and currentGameLevel. A registerSelectable callback taking the object name fits there. The scene manager can install it while it exists and clear it when it is destroyed. When the callback is null, reading behaves exactly as it does today.

The other option the code suggests is to walk the trap dictionary after a successful read and register every mouse trap's object. I'm rejecting it for two reasons. I want registration in file order, including objects from an INCLUDE'd file at the point of inclusion. I also want it to happen even when the file as a whole fails to read. So the call goes in the parse. Mouse_Click gets its own Parse that calls ParseNamed("MOUSECLICK") and then registers ObjectName. Mouse_Apply registers EnvironmentObject only after both nodes have parsed and the cursor has advanced. One edge case follows from this. A line like "MOUSECLICK lid DEFINE 5" parses its message, so lid gets registered, and then the trap fails. The warning still names the previous good trap, "USE lever". Objects on later lines are never reached and never registered. I'll pin that down deliberately, because it is the behaviour I'm choosing.

For the status line, I'll change the per-type VxWarning switch into a function that returns the keyword-and-fields text of the last message. The caller then formats the report once. It writes the warning as before and also puts "Unsuccesful GEM read.\nLast succesful GEM read was: …" on Status. The "Warning: " prefix belongs to the warning channel and does not go on the status line. The message has to be visible at once, so the reader probably needs to trigger a frame rather than wait for the next render pass. I still need to look at how QVStatus shows text to get that right. The no-trap case should keep its current warning wording.

For tests in the script-file suite, I'll install a capturing registerSelectable. The service is a plain function pointer, so the capture goes into a static vector. The test file mixes PICKUP, USE, an INCLUDE, MOUSEAPPLY, a broken MOUSECLICK and a trailing MOUSECLICK. It should expect exactly hatch01, grate, hatch02, lid, and a single warning naming USE lever. The same file read with the original services restored should register nothing and still give one warning.

A second fixture sets up a headless display with the 3D forum and initialises Status. Its test reads a temporary file in which the last good trap is a MOUSEAPPLY. It checks that the status text item is visible, that it holds exactly that report, and that one headless frame was produced. On the shell side, a scene-manager test should confirm the callback exists while the manager does and is null after it is deleted.